When a server answers with a redirect, the request follows whatever Location it names, even schemes like file, ftp or gopher. Redirects should only be followed to http or https; any other target should make the request fail with an empty body and no response headers.

The redirect handling in http_request probably takes the Location value, resolves it against the current URL, and issues the next request without looking at the scheme. A Location such as file:///etc/hostname then goes somewhere the caller never asked for. I want an allowlist of http and https rather than a list of schemes to refuse, because a refusal list can never be complete. A refused redirect should look like any other failed request: an empty result, and response_headers reset to an empty GbkText, not left holding the 302's headers or the caller's old value. Relative targets like "/again" have no scheme of their own, so they must keep resolving as before; the endless-redirect test already relies on that. The scheme check should probably ignore case.

The test should serve a 302 for each of several non-http schemes, and seed the headers with a marker value. Then it can check that the body is empty and that the headers really were cleared. SCOPED_TRACE marks which scheme failed.